Every region kind (Cond, While, Fori and the Fori and Scan derivative kinds) has its fields listed by hand in three separate places: the mutable operand slots, the read-only operand list and the debug text. When a kind or a field is added, all three must be edited in step. If they drift, operand rewriting, operand reads and debug output quietly disagree. I want each kind's fields written down once, with operands and debug text derived from that one listing. The operand order and the exact debug text must stay as they are today.

Right now `operands_mut`, `operands` and `kind_debug` each run `std::visit` with an `Overloaded` set of nine lambdas, one per region kind. The first two return the node-id fields as pointers or values. The third builds a "Name { a: 1, b: 2 }" string with a small local `StructForm` class. The per-kind field order is repeated three times, and nothing ties the copies together. `capture_list_text` also joins its "(name, id)" pairs into a bracketed list with a hand-written loop.

I want one function, `visit_fields`, that hands each field of a kind to a visitor in declaration order. It calls `id` for node ids, `plan` for plan pointers, `target` for targets and `group` for the group number. It is an `if constexpr` chain on the decayed kind type. While and Fori share a branch because their fields match, and the last branch is a `static_assert` on ScanVjpJvp, so a kind added to the variant but not listed fails to compile. I pick a visitor over, say, a tuple of member pointers per kind because the fields have different types and each consumer handles only some of them. A visitor with four small methods lets the operand collectors ignore plans, targets and groups, while the debug visitor formats all of them.

The operand side uses one `IdCollector<Slot>` template. With `Slot = NodeId*` it pushes addresses, and with `NodeId` it pushes copies. Its `id` is templated on the reference type, so it works with both the mutable and the const visit. Only the mutable visit takes addresses, so no pointer to a const field is ever formed. The captures and tangent captures are still appended after the kind's ids, so the operand order stays the same. I reserve 6 plus the capture counts, because 6 is the largest number of id fields any kind has (ScanVjpJvp).

For the debug text I drop the local `StructForm` and use the shared `StructureForm` from the structure-form header, with `list_form` for the capture list. The output must not change. Groups were printed as plain numbers through `id`, and the new `group` callback passes the `uint64_t` to `form.field`. I still need to check that `StructureForm::field` has overloads for strings, `NodeId` and `uint64_t`, that it gives the same " { ", ", " and " }" punctuation, and that a form with no fields prints just the name. I also need to check that `list_form` produces "[" and "]" with ", " between items and "[]" for an empty list. `region_node_debug` switches to the same form type.

Edge cases: a null plan must still print "None", which `plan_text` handles. A quoted external target must keep its escaping, as in External("a\"b"). Cond must still put `predicate` before `branches`, and the Vjp kinds must put target before group. The ForiVjpJvp and ScanVjpJvp plan fields are named `plan`, not `loop_plan` or `scan_plan`, and the listing has to keep those names exactly.

A test should build every kind with a null plan and compare the whole debug string, covering field names, order, the None placeholder, target text with escaping, and the group. The existing operand and `DebugFormsInsideOperations` tests should keep passing unchanged, which confirms that the operand order and the nested RegionNode form are the same. I'd also keep a case where `operands_mut` rewrites through the pointers, to confirm the slots point into the kind and not into copies.